When a game's files name libraries with odd bytes or name a great many of them, the "cannot start" message shows those raw control characters and lists every name. Players should instead see one short, readable line: stray characters masked and only a handful of names, with a count of the rest.

Today CheckClientPrerequisites copies each missing library name and its neededBy straight into the problem text, which comes from the game's ELF files. It joins every entry with Joined, and it copies the read error straight into the log. A name holding escape or bell bytes goes to the player unchanged, and a long dependency list makes an endless sentence. I mask the bytes below 0x20 and 0x7f as '?' and cut a name at 120 characters with "...". The list of libraries and the list of packages show at most eight names, then "and N more". The Debian package lookup keeps the raw name, because masking it could break the match. The Malformed log branch still needs a look.

The test in ClientPrerequisitesCheck uses ten missing libraries. The first name holds ESC and BEL, and the test expects it as "lib?]0;owned?.so". It then expects eight names followed by "and 2 more". That covers the masking and the cap together.